When the database read behind an API key check fails, the lookup answers "no such key", so an outage shows up to clients as an unknown or revoked key. A storage failure should surface as a server error instead. Malformed tokens should still be refused without querying.

Today Control::APIKeyIdentity first checks that the token is shaped like an API key, then hashes it and runs one query joining api_keys to memberships. The query and the checks on its row sit inside a try block, and a base::Error is logged as "resolve API key: ..." and turned into nullopt. A caller therefore cannot tell a broken database from a revoked key, and probably replies "unknown api key". I will keep the early shape check. Only the QueryOne call goes inside the try, and the catch rethrows with base::Wrap(e, "resolve API key"). The digest comparison and the revoked_at check move after the try, so they keep returning nullopt. The header comment has to drop "storage failures included" and say that the read error is thrown. Callers of APIKeyIdentity probably need a look, so that they let the throw become a server failure.

The test mints a key and then renames api_keys so that the query fails. It checks that the error text starts with "resolve API key: ". It also checks that a short malformed token such as "vnk_short" still returns false, because the shape check runs before any query.